Importing an .xls file can hang indefinitely. The program waits on its separate .xls reader process with no time limit of its own, so a reader that blocks or goes quiet freezes the import. I want a stuck read to fail with a timeout message that says the file may be damaged. A reader that is slow to exit after it has delivered its whole result should not spoil that result.

The reader process limits its own processor time and memory, but those limits do not cover a reader that blocks or sits idle. The parent waits on it without any bound. I'm adding the wait limits to SheetLimits, the struct that already holds the limits against hostile workbooks, and passing them through ReadWorkbook and ReadXls into ReadXlsInChild. Hardcoding the numbers inside the child code would block short test values. There are three separate bounds. Silence gets 60 s, because the library opens the whole file before the first cell, and that can take seconds on large sheets. The whole read gets 600 s, against the reader's 300 s of processor time. Ending after the outcome gets 5 s.

Edge cases: a reader that writes only progress messages has to run into the total bound. A reader that sends one cell and then goes silent has to run into the silence bound. A reader that lingers after the outcome record should still yield the sheet. The first two of these need a TimedOut failure, and both get the same message. Tests should use a fake shell-script reader with short bounds and check the message and the elapsed time.